ASCII case-insensitive comparison and the HTTP token-character check are scattered. The gateway's API-key auth and the HTTP client each keep their own private copy of the token-character test. Provisioning, supervision and gateway code reach into the networking layer just to compare strings while ignoring case, and another header parser hand-rolls its own case-insensitive prefix match. These helpers should live in one shared, non-networking place, with a single definition of token characters that every caller uses.

Right now this file defines its own `is_token_char`, accepting digits, ASCII letters and the punctuation set `!#$%&'*+-.^_|~` plus backtick. It uses it in `parse_api_key_token` to validate each byte of an API key. It also calls `net::equals_ignoring_ascii_case` from the networking layer's ascii header to match header names in `single_header`. The HTTP client file has a second `is_token_char` written differently: it uses `c | 0x20` range checks and a `find` on a punctuation string. Two definitions of the same RFC token set can drift apart, and gateway, provisioning and supervision code pull in a net header only for a string utility.

I'll move the ASCII helpers into `common/ascii.hpp` under the `text` namespace, which sits alongside the existing `text::` utilities. I'll delete both local token predicates so that one definition serves both users. Every `net::equals_ignoring_ascii_case` caller needs its include and qualifier switched. The header parser's hand-written `starts_with_ignoring_case` can become a size check plus a prefix comparison. That loop folds only the line byte, so I should check that its prefixes are lowercase, because a general case-insensitive compare might otherwise change behaviour. Tests should pin down the exact token set: each listed punctuation character is accepted, bytes like space, `@`, `:`, `"` and high-bit bytes are rejected. They should also cover case-insensitive header matching, including a duplicate header differing only in case still being rejected.